The look-back benchmark generates its 30-million-line test recording with a decimal point in both the time column and the channel values. Most users' files are written under Russian regional settings and use a decimal comma instead. As a result, the measured index pass, redraws, summaries and memory figures do not reflect the files people actually open. The benchmark should produce and measure a decimal-comma recording. That recording should not be confused with any dot-separated file already cached in /tmp. The TS_REVIEW_BENCH_FILE override should keep working as before.

Today `File()` writes each line by formatting the time in days with a "%llu.%010llu" pattern. It then appends six channel values through `Milli`, and `Milli` puts a '.' between the integer digits and the three fractional digits. The whole file therefore uses the decimal point. Users' files use the comma, so the parser's comma path, which is the one that matters in practice, never gets timed. I switch both places to ','. In the time format the separator is a literal in the snprintf pattern, so I swap that character and do not involve locale-dependent formatting. In `Milli` it is the single separator write. The doc comments at the top of the file and above `File()` get updated to say decimal comma.

The file is generated once and reused if it already exists. A machine that ran the old benchmark therefore has a dot-separated file sitting at the old default /tmp path, and it would be silently reused. To prevent that, `BenchFile()`'s default becomes a distinct name, ts-review-30M-ru.txt. A file named through TS_REVIEW_BENCH_FILE is still taken as given, so whoever names one is responsible for its separator.

Other parts need a check. The column separator between time and channel values is probably a tab or similar. I need to confirm it is not a comma or a semicolon that would clash with the comma decimal, and that the index and summary code detect the comma correctly. The awk and wc -l comparisons probably only count lines or fields, but I should check that the awk field split still works when commas appear inside the numbers.